The message app's unit tests pin several behaviours more than once. The app-control parser tests are an example. The keyboard-array test also runs a second request that asks for the sending popup. The reply-to-one-person test loops over both a plain and a formatted copy of the same number. Other suites repeat trivial boundary rows next to the rows that actually probe an edge. I want each behaviour checked once, by its most telling case, so the suites stay quick to read and maintain. Nothing the product does should lose coverage.

In the parser tests, `KeyboardArray` first parses the keyboard array from the selector. It then builds a second request with `selector_send_data_array` set to `sending_popup`, the same `KEYBOARD_ARRAY` and a `selected_context`. It checks the recipient, the body and that `newMsgFromSelector` is false. `ReplyToOnePersonStaysOneRecipient` runs its whole block twice, once for "+15551234567" and once for "+1 555-123-4567". Each pass resets `msg` and checks one recipient, SMS type, `SendBy::PHONE` and a positive `threadId`.

The formatted address is the case that matters. If "+1 555-123-4567" still matches the stored "+15551234567" and yields one recipient in an existing thread, the exact-match spelling adds nothing. So I keep only the formatted one and drop the loop and its `SCOPED_TRACE`. The sending-popup request belongs to the send process rather than the parser's array handling. I drop it here, but I still need to confirm that the send process tests pin that path. The same pruning runs across the other suites. The popup failure case goes because, per the updated header comment there, failure text is the send texts' test. Redundant length, limit, recipient and splitting rows go too, and the MMS limit test shrinks to its truncated-lead-byte case.

The single-address test no longer calls `std::make_shared<MCMsgData>()` before parsing. It relies on the fixture's `msg`, so I need to check that the fixture gives every test a fresh one. The group half of the test still resets `msg` before its own request, and that stays. The formatted-address reply must still pin exactly one recipient, the SMS type, sending by phone and a real thread id. The keyboard test must keep its simIndex, hideSendingPopup and newMsgFromSelector checks.